Points that lie exactly on the minimum or maximum of a chart axis are drawn on the plot's edge, on top of the axis line, where they are half hidden. Every axis of the time chart and the profile chart should leave a small gap beyond each end of its range. The labels must still cover only the real range.

Right now setAxisRange hands lo..hi straight to QCustomPlot. The profile chart does the same in applyRanges. So a value at either limit lands on the axis line. I want a few pixels of margin at each end (3 seems enough), and that margin is a pixel quantity. It has to turn into values through the axis's real length, which is only final after QCustomPlot::updateLayout. So I apply the ranges again after layout. For the custom parameter axes, the margin is measured in the (End−Start) share of the width. I put the computation in the widget-free rules header so it can be tested alone. An empty range, or an axis too short to hold both margins (including one not laid out yet, at 0 pixels), just returns Min..Max unchanged.

Since QCPAxis::range() now holds the widened values, every place that reads it needs the logical range instead. That means the tickers, rangeLeftAxis, chooseLabelSteps, right-drag scrolling and UpdateTimeUnit. So I keep bottomRange_ and leftRange_, with a LeftRange accessor for the profile ticker. Otherwise the labels would fall on margin values. Tests should pin down the widened ends for several pixel scales, plus the fallbacks for an empty range and for too few pixels.